The editor's free area has only a tool row. There is no way to see the selected chunk's fields decoded, to edit a value there, or to jump to an offset. An inspector window is wanted there. It should follow the selection and stay correct after every change to the mesh.

Today EditorState holds the mesh, the selection, the MODL list and framestart. The Editor owns its widgets, the findings and the message log. A panel that keeps a decoded Inspection of the selected chunk has no cheap way to tell when that decode has gone stale. Comparing the chunk pointer and its size misses edits that keep the size. So I add an int64_t revision to EditorState and bump it in Refresh, which runs after changes. The panel re-inspects when the revision, the target or the size changes. It also cancels any pending edit then, and resets the scroll only when the target itself changes.

The header only needs to forward-declare InspectorPanel. The Editor holds it as a unique_ptr and makes it a friend, so it can reach the layout, the widgets and the commands list without my widening the public interface. It gets built after the tool row and adds its commands in BuildCommands. In Frame it gets View and Paste calls. The widget-order test should now check only the first 11 root children, because the inspector's widgets follow them.